The simulated serial line stalls when a host writes only part of a frame and then stops. The unfinished bytes stay in the receive buffer, so later handshake bytes (0xA2) are read as payload. The host never gets its A3 A3 answer and cannot reconnect until the simulator is reset. A real subsystem forgets a frame that goes quiet partway through. The simulator should do the same, so that a host that reconnects after a cut frame gets through.

Right now `Wire::receive` appends every byte to `in_` and parses from the front. In command mode, two 0xA1 bytes start a frame, and the parser waits until the frame is complete. Nothing ever ends that wait. If a host writes half a frame and then retries the handshake, the 0xA2 lands inside the pending payload. `answerHandshake` is never reached, and the line stays stuck. The fix needs time, and `receive` already gets `realMs`. So I'll remember when the last byte arrived. If the buffer is non-empty when new bytes come in and the gap is over a fixed timeout, I throw the stale bytes away first, count them in `dropped_`, then take the new data. A host writes a frame in one go, so a pause longer than the timeout means the frame is gone. I'm going with 100 ms, stored as a public constant on `Wire` so tests can refer to it. I could resync on seeing 0xA2 anywhere in the buffer, but 0xA2 is a legal payload byte, so that would break good frames. Real time is the only signal that can tell the two apart.

The test should send A2 A4, then the first 20 bytes of a longer frame. An A2 sent exactly one timeout later must still count as payload, since the check is strictly greater than. An A2 sent after a longer pause must get A3 A3 A3 back, because the line is still in command mode. After that, a normal frame must go through. I'll only update the timestamp when n > 0. While I'm here, I'll swap the raw 0xA1/0xA2/0xA3/0xA4 literals for the named constants in the shared codes header.